The rule for when a pass may read the very pixel it writes (framebuffer fetch, or otherwise a texture barrier) lives in several copies. The picture's in-place layer blend, the in-place blend of a source into the picture, and the layer compositor's batching check each test it separately. The two blend paths also repeat the same attach-and-barrier setup. The two shader programs that enable fetch each spell out the same extension prelude. These copies can drift, so one path could read its own pixels where another would not. The wanted outcome is one shared answer and one setup, with behaviour and output bytes unchanged.

Today composeLayer and blendInPlace each decide independently whether a pass can read its own pixels, with the test written as "fetch, or texture_barrier::available()" in slightly different shapes. Both then run the same few steps: ask the framebuffer which texture is on GL_COLOR_ATTACHMENT0, attach this surface's texture if it is not already there, and call texture_barrier::issue() when fetch is off. The layer compositor's batchable makes the same decision a third time through LayerBatchProgram::framebufferFetch(). Nothing is broken yet, but it only stays correct while every copy is edited together. If the batch and the single-layer path ever disagreed, one would write in place while the other fell back to the scratch.

I want one public static on PaintSurface, canReadOwnPixels, that returns Program::framebufferFetch() or texture_barrier::available(). composeLayer and blendInPlace will use it, and so will batchable in place of its own test. I'm assuming LayerBatchProgram's framebufferFetch resolves to the same Program static, which is probably the case through inheritance, but I'll check before relying on it. If it doesn't, batchable's answer changes on contexts where the two differ. Next, a private beginInPlacePass(fetch) takes over the attach check and the conditional barrier. Both callers still read Program::framebufferFetch() themselves, because they pass it on: drawLayerBlend gets !fetch as readSelfTexelwise and fetch as its last argument. Folding fetch into the helper's return would hide that pairing.

A broader helper that also sets the viewport and draws is tempting, since blendInPlace does both right after the setup. But composeLayer's in-place branch sits inside an if/else whose other arm attaches the scratch, and its later drawing differs, so the shared part is exactly the attach and barrier. In blendInPlace the order must hold: the early return on !inPlaceBlending, !canvasSized, !plainCopy or !canReadOwnPixels() comes before any framebuffer change, so a refusal still leaves the attachment alone.

The shader side has the same duplication. BlendProgram::editFragmentSource and LayerBatchProgram::editFragmentSource both prepend the GL_EXT_shader_framebuffer_fetch require line and the FRAMEBUFFER_FETCH define. A protected static withFramebufferFetch on Program will do that once. In the batch program I'll move the check for kMarker and kLayersMarker to the top, so a body missing either returns an empty array before the mode and layer strings are built. The result is the same: a shader that fails to compile, and the canvas keeps the layer passes.

Some comments are now wrong and need fixing. The composeLayer comment speaks of writing "behind a barrier", which is false under fetch. The header note on setInPlaceBlending says "where the context offers a texture barrier" and should point to canReadOwnPixels instead. The compositor's file comment should say the batch reads the picture's texture behind a wait, and reads with no wait at all under framebuffer fetch.

For tests, the point to pin down is that output bytes are unchanged. Results with in-place blending on must match those with it off, in four cases: fetch allowed, fetch disallowed through setFramebufferFetchAllowed(false) where a barrier exists, a canvas-sized layer, and a batched stroke over many layers. A check on a context that has neither feature should confirm that batchable refuses and both blend paths take the scratch route. A malformed batch shader body should still yield an empty source.